Opening a chart file does more work than it should. Each loaded block and its spot are made at the canvas origin and only moved into place by the final layout. Any custom caption is applied as a separate second step. I want loading to produce the same chart with less work, so that large charts open faster.

Today the loader in LoadChart calls AppendBlock with the type and record for each block copy. Inside the repaint bracket, it then calls SetBlockCaption whenever the caption's height differs from BlockHeight or its text differs from the object's default text. AppendBlock builds the panel and its spot at (0, 0), and Relayout later moves every one of them. So each block is positioned twice, and a block with a custom caption is changed again after it is made.

I want the chart itself to take the whole block copy, so that the record, caption and height are applied while the block is built. The panel and spot should be made at the spot the layout will give them, below the last spot. The end terminal stays where it is until Relayout. That means TSeqPanel, TPanelItem and makeBlock need an origin. TNormalSpot can set its anchors directly instead of calling SetBounds afterwards. The loader then shrinks to a single AppendBlock call per copy.

The caption check probably moves into appendBlock. I need to confirm it still skips blocks whose caption matches the default. The two existing AppendBlock overloads should pass no caption.

The append test should pin the new tops: 16 + 32 + 32 for the block and 32 more for its spot. It should also check that the end terminal's top does not change. The benchmark should write its file before timing starts.